Pressing F1 on the MOST modem page does not lead to proper help. The help-topics test covers every configurator unit node, every tab of the other tabbed pages and the communication module's push page, but it leaves out the MOST modem page. The wanted behaviour is that F1 on each tab of that page opens its own help page: the main GSM/MOST options, the client modem and the GSM/MOST network. Each of these pages must exist, carry any anchor that is asked for, and be linked from the help index, so the index and the program stay in step.

The test walks the program the way a user does. It presses F1 on each configurator node and on each tab of the tabbed pages, asks the push page of a communication module for help directly, and gathers the page paths that get opened. It then checks that list against an exact expected list and confirms that the index links every topic, 22 of them today. The MOST modem page is never visited, so whatever that page asks the help handler for goes unchecked, and its pages could be missing from the index without anyone noticing. The fix in the widget is probably to have its help request depend on the current tab of its tab widget. The test has to check exactly that, tab by tab.

So I find the tab widget by its object name, "modem_write_tab_widget", under frame().get_modem_widget(). I step setCurrentIndex through every tab and press F1 on root(2) each time, reusing the f1_on helper instead of calling a help method directly as the push widget does. Driving it from the page root shows that the real key path picks the topic from the active tab. Looping to count() means the test follows the actual number of tabs. If a tab is added later, the exact list comparison catches it.

The expected list grows by "/Main_GSM_MOST_options.html", "/Client_modem_GSM_MOST.html" and "/GSM_MOST_network.html", in tab order and without fragments. The topic count goes from 22 to 25. That only works if the three pages exist in the help set and the index links them. Those HTML files and the index entry have to be added alongside the change, and the widget's help mapping still needs a look. The comment on the test should also mention the MOST page, and the include for t_modemwritewidget.h is needed for the widget type.